In the new backup sheet, the list of selected repositories does not fit its contents. With one or two repositories it still takes up a large block of empty space, and the sheet wastes room. The list should be only as tall as its rows, up to a small cap, and scroll when there are more.

Right now m_selectedList gets a minimum height of 60 and a maximum of 180. Within that range the layout decides the height, so a short list leaves empty rows under the names. What I want is a height that follows the row count, so the cleanest way is to compute it whenever the names change. The place for that is updateRepositoriesSection, next to the existing setStringList call, inside the same check for whether the list has changed. There I set a fixed height of the row count times the row height plus a small margin. It is clamped below at one row, so an empty list still shows a strip, and above at 180, so more rows scroll.

Row height comes from sizeHintForRow(0). With no rows, or before layout, that can return zero or less, so I fall back to the font metrics height. The old min and max heights in makeDestinationForm have to go, since the fixed height replaces them. Views may settle their rows on the next event loop turn, so screenshot tests should process events before grabbing. A test should pin the height for one, a few, and many repositories.